The practice logic (the question timer, the drag timers, the redraw timer and the clock state with hand colours, positions and modes) currently lives directly on the main form. The form is therefore both a window and the exercise engine. This coupling makes the form hard to reason about and the practice behaviour hard to test on its own. The practice behaviour should belong to a separate owner that the form holds. The answer-check tests, and the other form tests, should keep checking exactly the same behaviour: field colours, marks, numeral hints, timer enablement and intervals. They should reach that state through its new owner.

Right now the answer-check tests reach straight into the form. They read form.state.HrArmColor and form.state.MnArmColor to know what colour a correctly answered box and its numeral group should have. They check form.timNext->Enabled() before and after Enter. They compare form.timNext->Interval() against 500 when both hour and minute are right and 2150 otherwise. In the locked-box case they set form.timNext->setInterval(300) to prove a second Enter changes nothing, and in the random-mode case they fire form.timNext to move to the next question. All of these tests assume the timers and the state struct are members of TForm71.

The need comes from moving the practice engine out of the form. A Controller in the practice namespace now owns timDraw, timNext, timOnOrderHour and timOnOrderMinute as public Timer pointers, and it keeps the clock state privately as state_ behind a state() accessor. It also names itself "practice" through setObjectName. Once the form stops carrying those members, every test line that says form.timNext or form.state no longer compiles. The tests have to reach the controller instead.

The code gives me two ways to do this. One is to expose the controller as a public member of the form and write form.practice()->timNext everywhere. The other is a fixture helper that finds it, in the same style as the existing fixture::ansHour, fixture::txtResult2 and fixture::cbRandomMode lookups. I'm choosing fixture::practice(form), which returns a reference to the controller. That keeps the tests uniform with the other widget lookups and leaves the form's public surface small. The controller's object name probably makes a findChild lookup possible, though I still need to confirm how the helper resolves it. Because the helper returns a reference, the tests can still write through it. That matters for the locked-box test's setInterval(300) and for the dragging test's assignment to state().oldMn, so state() must hand back a mutable reference, not a copy.

None of the test logic changes. The expected text, colours, marks, the 500/2150 intervals and the 300 sentinel stay as they are, and only the path to the object moves. A few lines grow long, so the groupColoured calls wrap onto a second line. One edge case deserves care. The random-mode test reads timNext->Interval() after firing and then compares it again after ticking the box. Both reads must hit the same Timer instance, and they do, because the controller creates its timers once in the constructor.

The same mechanical rewrite is needed elsewhere. The hints tests fire timNext, read the arm colours after a swatch press, and disable timNext to keep the marked answer in view. The dragging tests read newX, newY, Hr, Mn, HourArm and MinuteArm, and they check the drag and draw timers. The fixture header gains the practice() helper. Other test files that touch form.state or the form's timers probably need the same treatment, and I should grep for them.

The tests should still pin down the same behaviour as before. A correct box shows the matching arm colour on white and a wrong one shows yellow on red. The numeral groups take the arm colours. timNext is off before the check and on after it, with an interval of 500 or 2150. Locked boxes ignore further Enter presses and leave a preset interval alone. Ticking random mode mid-question arms timNext with the current interval. If every existing assertion passes unchanged through fixture::practice, the move of ownership has not altered behaviour.